A BMP file cut short, for example by an interrupted copy, still opens today. Qt fills the missing rows with whatever was in memory, so the viewer shows garbage and a cut mask file is used as a real mask. Such a file should be refused as a picture, and refused as a mask too, never half shown. Other cut formats should keep following Qt.

Today PictureFile::read and readWithMask hand any regular file to QImageReader. The test for cut files only checks that we match Qt on whether the result is null and on its size. It says itself that for BMP the missing rows are left as the memory was, so matching Qt means we show undefined pixels. The mask reader in markFromFile goes through the same path, so a cut mask gets applied. Catching this after decoding is not possible, because the image comes back valid. So I check the BMP header before decoding. I compare the file's length with the pixel-data offset plus the padded row size times the height. I do this only for uncompressed and bit-field files with the info header of at least 40 bytes. Run-length files have no fixed length, and the old OS/2 header is left to the decoder.

The check goes into read, into readWithMask, and into markFromFile, where it returns Undecodable. The height may be negative for top-down files, so I take its absolute value. A width that is not positive counts as not cut. In the test, a half-length BMP must read as null through read and through readWithMask. The same cut file renamed to the mask path must give maskReading.status equal to Undecodable. The other formats keep the comparison with Qt.